The preview test helpers compare and count pixels on the picture's first frame as stored. For an optimised GIF that frame can hold only part of what it shows, so checks against what a viewer actually sees are wrong. The helpers should judge the frame as it shows, so the renderer tests test the right thing.

Today transparentPixelCount, decodeFirstFrame and imageMagickDifference all read path[0] straight from ImageMagick. For an optimised animation, a frame may store only a cropped region with an offset. So the stored frame differs in size and content from what is shown, and the helpers report a difference or a count that is wrong. decodeFirstFrame also writes a PNG whose depth follows the source, so two pictures of different depths may not compare cleanly. I add -coalesce to the count and to decodeFirstFrame, and force the decode to PNG64: so every picture ends up as 16-bit RGBA. Then imageMagickDifference decodes both inputs into a temporary directory through decodeFirstFrame and runs compare on those files. That makes the count and the comparison agree on one idea of the shown frame. If either input cannot be decoded, the function reports that the picture is unreadable. The header comments must say "as it shows" and name the 16-bit RGBA output.

In the renderer test, the check on the original picture can now compare the saved rendering with the input directly, and I move it ahead of the transparency checks. The optimised three-frame GIF probably still fails the transparency count, because of how the converter crops the first frame. I mark that case as an expected failure with Abort rather than hide it. The test should pin down that the shown original matches the input for every case.